The record comparison header mixes two concerns. Alongside the exact comparators it holds the key-prefix helpers that the sorting engine uses to build radix keys: the phrase key view, the 8-byte phrase chunking with optional ASCII case folding, and the end-of-phrase test. The engine source is also one large file that holds prefix extraction, radix passes, the comparison sort and huge-page memory. I want these pieces split out so each can be read, reused and tested alone. Sort results must stay exactly the same.

Today `phrase_chunk` reads up to eight bytes of the 91-byte phrase window at a multiple-of-8 offset. It zeroes everything from the first NUL on, and when folded it sets bit 5 on bytes from 'A' to 'Z'. It returns the result byte-swapped so that chunks order the way the bytes do. `chunk_ends_phrase` flags a chunk that holds a zero byte. Both live inline in the comparison header, and `phrase_of` is implemented in its source file. The engine builds `ascending_prefix` on top of them, alongside `double_prefix` (with NaN mapped to all ones and -0.0 to 0.0), `level_count` and the `Entry` layout. That forces the engine and the comparators to share a header they have no other reason to share.

I will move the prefix helpers into a key-prefix header that the comparison source and the engine both include. `KeyKind` probably belongs there as well, instead of in the engine header. `LargeBuffer` gets its own header. Its `size()` accessor can go, though I still need to check that no caller uses it. The merge sort becomes a reusable routine that takes a `before` lambda, and the radix passes move out the same way. In `select_policy` I will switch on a named key-type enum instead of bare 0/1/2. I will keep the fallback so that any unknown type is still an exact phrase compare, whatever the case flag says. The engine's `Entry` packing and the mmap include need a new home. I also need to confirm whether `phrase_of` is still used anywhere.

This is a pure move, so the tests should pin behaviour. They should check chunks at offset 88, where only three bytes remain, and windows with no NUL. Folding should touch only A–Z, leaving '@' and '[' alone. NaN and negative-zero doubles need cases too. Full sorts in every key kind and direction should match their previous output byte for byte.